If the update feed server accepts the connection but never sends anything, the update check can hang. It should give up after a stall limit and report the failure on stderr. The interactive check should also show a "Could not check for updates" dialog. The checking state should clear, and the next check, manual or background, should ask the feed again rather than staying stuck.

Today a feed fetch that gets no bytes has no limit of its own, so the update check probably blocks until some long transport default fires, if one fires at all, and the checking flag stays set the whole time. I want the feed fetch to respect the same stall limit that downloads now get through `limits`. For the check, that limit is reached through `fake.env.updater_settings.limits.stall`. When it trips, the check should log "[updates] check failed: the server sent nothing for 1 s" and clear `checking`. Like other failed checks, only the interactive path should raise the dialog. The failure must not be cached or treated as "up to date", so a later check hits the network again.

The test points the feed at the loopback server's silent endpoint and sets the stall to one second. It runs one interactive check and one background check, capturing stderr each time. It counts the requests to the silent path before and after and expects exactly two more. It expects a single dialog with the failed-check title. I still need to confirm that the updater settings pass the limits into the feed request.